When the server ends an idle session, the program always turns the Delete button back on and says the marks are kept and that deleting will log in again. That is wrong when the listing has no message ids, or when those ids came from a different account than the one now set. In those cases a deletion cannot be matched to the right messages. Also, if a deletion or preview cannot start because there is no internet connection, the program stays half set up for that errand. The button state and the messages should only offer what can actually be done.

Today `CanWorkWithoutSession` allows id-based work whenever there is a cache, the listing is trusted, and its first row has an id. It never asks whose listing that is. If the account changes after a listing, the ids still look usable, but they belong to another mailbox. I am adding a check that `S.Listing.MarksAccount()` equals `S.AccountKey()`. `Rest` turns Delete back on unconditionally, so after a drop the button is live even when a deletion would be refused. I will make it follow `CanWorkWithoutSession()` instead.

`NoteDropped` always logs and shows the text promising that marks stay and that Delete logs in again. I will compute `byIds` once and pass it to `DroppedNote` and `DroppedStatus`, which gain a flag. Without ids, the user is told to read the mailbox again (F5) before deleting. The existing dropped-while-idle test has to call `DroppedStatus(true)`.

The errands are the other half of the change. `StartDeletion` and `StartPreview` set `Job` and then call `S.StartSession()`, which returns nothing. When auto-dial fails, the session shows "Keine Verbindung ins Internet!" and returns. The errand code carries on anyway: a deletion locks the marks and disables Delete, a preview disables Delete and shows the re-login status, and `Job` stays set with no connection behind it. The session side is changing so that `StartSession` resets `Away` before opening, which is meant for sessions started from outside. The errands therefore cannot keep calling it, or they would wipe the `Job` they just set. They call `OpenSession`, which only opens and reports whether it could. On false I clear `Job` back to `Errand::None` and return before any marks are locked or buttons touched. A sensible test makes the dial fail during a deletion and checks that no connection was made, the marks stay unlocked, and a later plain read works. I should also check that every other caller of `StartSession` copes with it now returning bool.

`Released` stays as it is, but its comment should say why a late reply is harmless. A reply that arrives in the same block as the goodbye was already treated as surplus before it. One that arrives later finds the connection closed. Each row was proven by the checkpoint after its header, so a stray reply cannot move a row. The related session changes are outside this file. Only a single-line "-ERR" while idle counts as a drop, so more than one line is treated as a slipped pairing, not a goodbye. Cancel during the release step goes through `Released`. Tests should cover that a multi-line surplus while idle leaves Delete disabled and opens no new connection, and that a listing read under one account allows no deletion without a session under another.